Every list reader we construct over a PE image rebuilds its own section lookup (the RVA/file-offset runs) from the section headers. When many lists are read from the same unchanged headers, that work is repeated each time. The lookup should be built once, shared by all readers, and rebuilt only after the headers might have changed through a write, a re-parse or a different buffer.

Right now the ListReader constructor walks image.sectionCount() headers, collects memory and file ranges and builds the inMemory and inFile runs. rvaToFoa, foaToRva and sectionNumberOfFoa all answer from that per-reader state. Nothing about the index depends on the reader itself, only on the headers. So I am moving the index into its own SectionIndex type, which is built from a PeImage. The image hands out a shared_ptr<const SectionIndex> from sectionIndex(), building it lazily on first request. Readers hold the pointer they took, so an index that gets replaced stays alive for them. Because readers in other threads may call sectionIndex() concurrently on a const image, the cached pointer is mutable and read and written with std::atomic_load and std::atomic_store. Two racing builders each produce an equivalent index and one wins, which is harmless.

The real risk is staleness. I invalidate at every point where the headers could change: at the start of parseHeaders, in showStorage when the buffer is swapped, and in writableBytes for any nonzero-length write that passes the bounds check. Every write path goes through writableBytes, so it is the one choke point. It is coarse, but tracking which bytes feed the index is not worth the trouble. A build counter on SectionIndex lets a test check two things. First, that repeated readers over untouched headers build only once. Second, that after a write or a re-parse the next reader builds again and sees the new mapping.